The app class offers a way to open the translation dialog, but it does nothing yet: it always returns FALSE and no window appears. Translators need it. With an empty text it should show a single modeless translation window that stays open while they work and is reused on later calls. With a given text it should run a modal dialog for that text and report whether the user confirmed with OK. Any open window must be cleaned up when the app shuts down.

Right now CWinAppEx::OpenTranslateDialog ignores its argument and returns FALSE, and the header comment says the dialog comes in a later step. CUebersetzungDlg is the dialog to use, so the job is to hook it up under two calling modes. An empty string means "show the general translation window". That window should be modeless and should exist only once, so I keep it in m_pTranslateDlg. I create it on first use and only call ShowWindow(SW_SHOW) after that. If Create with CUebersetzungDlg::IDD fails, I delete the object, reset the pointer and return FALSE, so a failed attempt leaves no stale pointer behind. In this mode the return value is always FALSE, because nothing was confirmed.

A non-empty string means "translate this text now". Here I preset m_strGerman and run DoModal, and return TRUE only on IDOK. Before that I tear down the modeless window. Having both open would let two editors act on the same translation data at once.

Teardown goes into a private helper, DestroyTranslateDialog. It calls DestroyWindow only when GetSafeHwnd is set, because the user may already have closed the window. Then it deletes the object and clears the pointer. The destructor calls it first, ahead of UnloadNetworkDriver and the reset of the translate hook. I still need to check that CUebersetzungDlg does not delete itself in PostNcDestroy, since that would cause a double delete.

Tests should pin down these cases:
- Two empty-text calls reuse one window and both return FALSE.
- OK returns TRUE and Cancel returns FALSE.
- The modeless window is gone once a modal call starts.
- Destroying the app with the window open or already closed is clean.